Scoring a copy against the sent text only folds a-z to upper case. A lower-case é, Greek or Cyrillic letters, or a letter written with a combining accent therefore count as errors even when copied correctly. A prosign such as <AR> counts as four letters and brackets, so one miscopied prosign costs several errors. The trainer now sends many alphabets and prosigns, so scoring should compare texts the way they are sent. Letters of every alphabet should be folded, a letter and its accent should be one character, and a prosign should be one symbol.

Today scoringText decodes UTF-8 into code points, upper-cases only a-z, and folds runs of blanks, tabs and line breaks into single spaces with none at the ends. The header says this matches the trainer's Check. The sending side now reads text through the alphabet module. It folds every alphabet's letters, keeps a letter's accent when that letter has a code of its own (reducing one without to its base letter), and treats angle-bracket letters as one prosign. So the scoring view no longer matches what was sent. I want scoringText to cut the text as Alphabet::splitForComparing does.

Alignment works on char32_t, and I want to keep it that way so the 64-cell edit distance stays untouched. A folded letter with its accent probably becomes one precomposed code point, since the tests expect "e" plus combining acute to become É. A prosign has no code point, so I give it a number past kNothing. That number must stay the same for the life of the process, so "<ar>" and "<AR>" compare equal. utf8Of has to turn such a number back into "<AR>" for printing, and the comments on kNothing, scoringText and utf8Of need updating.

Tests should pin down several things. É and é compare equal, and so do Greek and Cyrillic letters in either case. A letter plus its accent counts as one character. <AR> is one symbol: one error against <SK> or against "+", and two against "AR". Long texts, which are probably read in blocks, must come out the same as read whole, even with no blank to cut at. An ideographic space should still be a word gap. If ASCII takes a faster path, malformed brackets such as "<A R>", "<>" and an unclosed "<BT" must still split exactly as splitForComparing splits them.